When the app offers to recover an unsaved show, the question gives the date and time of the copy in the system's locale rather than in the interface language. A Japanese question can end up with an English weekday and month in it. The date and time should be written the way the chosen interface language writes them, whatever the system locale, so that one sentence never mixes two languages.

Today RecoveryOffer::question formats the date (long format) and the time (short format) with QLocale::system(), while the sentence itself comes from tr() in the running language. On a machine with an English system locale, a Japanese or Chinese question therefore carries "December" and an English time. The language table already knows each interface language, by code and by name, along with its catalogues and file byte. It does not know which locale writes that language's dates. Not all its names will serve as locale names: "jp" is not a valid locale, though the Chinese rows' names are already zh_CN and zh_HK.

I'm giving each Language entry an explicit locale string: zh_CN, zh_HK, en_US and ja_JP. LanguageTable::locale(code) looks the entry up through byCode. For an unknown code it falls back to QLocale::system(), so the result is never empty. The question then uses languageCode through this function. The existing start test should compare against the English locale, not the system one. A new data-driven test should click each language button and check that the long date and short time appear as that locale writes them. For every non-English language it should also check that "December" does not appear.